Opening a report template or a saved printout reads the whole file into memory, whatever its size. A sparse 2 GB file was read until the memory ran out. Files larger than any real template or saved printout should be refused without being read, with a Polish message that names the file, gives its size and states the largest size allowed.

The report texts already have Polish messages for a template that is missing, unreadable, malformed or not a valid template. They also have messages for a saved printout that cannot be read or is not a saved printout. None of them covers a file that is simply too big. So the loader probably reads the file before anything can reject it, and a sparse file of 2 GB drives it out of memory. The fix is to check the file's size before reading and refuse it above a bound. The tests use ReportTemplate::MaxFileSize, and the text they expect says 1048576 bytes. A dedicated message fits better than reusing SFileUnreadable or SBadTemplate, because the user needs to see the actual size against the limit. So I am adding STemplateTooLarge and SPreparedFileTooLarge, each taking the file name, its size and the maximum. The settings serializer gets a matching text the same way.

The check has to live in the template loader and in the prepared-report reader, and it has to raise these texts with the real size, which the tests format as a 64-bit number. The tests should pin down the boundary exactly. A file padded to the bound still prepares pages. One byte over is refused with the exact message. The sparse 2 GB file is refused unread.